The step-warning test works out pi on its own as acos(-1) when it counts how many turns make a step small. The project has a shared pi constant, and the test should use it, so tests and code agree on one value and read alike.

In expect_step_warnings, the turn count that decides whether a step is "small" is 20.0 * std::acos(-1.0) / v.size. That is ten full turns of the mode, measured against the step's size. It is correct, but it is a local way to spell pi. The project probably already keeps osc::pi in motion/motion.hpp. Keeping two spellings invites them to drift, and it makes the test read differently from the code it checks. So I include motion/motion.hpp and write osc::pi in its place. I do not add a local constant or use M_PI, because M_PI is not standard C++ and a local constant would only be a third copy.

The value is the same to the last bit or close to it, so the expectation on the "é pequeno, mas o desvio de cada passo acumula-se" warning should not change. It compares v.steps against turns and checks verdict(lambda, h, turns). I still need to check that the header is reachable from the test target and that osc::pi is a double. The existing test stays as the pin, and I add nothing new.